The document keeps the wavelet transform of the selection as 32-bit integers, which loses the fractional values a transform produces. It should be stored as floating-point values, laid out as the two dimensions followed by the grid of values. The document tests should expect that reset state.

Right now `m_arWavelet` is a vector of `std::int32_t`. Both `OnNewDocument` and `DeleteContents` reset it to a single integer zero, and the document tests compare it against `std::vector<std::int32_t>{0}`. Integers cannot hold wavelet coefficients faithfully. So the member becomes `std::vector<float>`, commented as holding n, m, then n × m values. I pick float over double probably because the grid can be large and the other arrays don't need to share its type. The reset still leaves one element, now `0.0f`, so the shape of the cleared state stays the same.

The tests have to move with the type, or `QCOMPARE` will not compile against the new vector type. There are two places: the fresh-document check and the check after `OnClearCaptures`. Both should now expect `std::vector<float>{0.0f}`. Any code that fills or reads the wavelet array probably also needs a look for integer assumptions.